When a file next to the archive already carries the archive's journal name (the archive name with "-journal" appended) and is a directory or a symlink, adding files to the archive should be refused the same way a broken archive is. The archive and its surroundings must stay untouched, and the command must exit with code 2 and a "minizip: a.pk3…" error instead of stepping on that entry.

Today the BrokenArchive suite fills a directory with some refused layout, runs addFiles with x.txt, and expects exit code 2, an error starting with "minizip: a.pk3: ", and an unchanged snapshot of the directory. The rows cover empty files, a cut-short central directory, a fifo and a symlinked archive. Nothing covers the journal path the writer probably uses beside the archive. If a folder or a link already sits at "a.pk3-journal", the tool could follow the link or trip over the folder halfway through, and leave things changed. I want it refused up front, before anything is touched.

I'm adding two rows, a directory and a symlink named "a.pk3-journal". The error may then name the journal path, so I'm loosening the prefix check to "minizip: a.pk3", which matches both forms. The snapshot comparison still shows that neither the archive nor the journal entry was modified. The add code itself also needs a check on the journal path, and I still need to look at where that belongs.